When a structured message definition does not load, whether it answers a received primary automatically or the user sends it with Send Message, the tool sends whatever the codec kept and the log says nothing about it. The user only sees an unexpected message on the wire. The log should say which message could not be loaded and why, and it should say so before the send is logged. Names written in any 8-bit code page must be shown in that line byte for byte.

Today loadDefinition takes just the text and the structure flag. Hex texts go to SetHexMessage. Structured texts are either restored from the cached last good parse or parsed with SetSml. After a failed SetSml, the only traces are that m_lastDefinitionValid is set false and the error is kept in m_working.GetLastError(), and the caller goes on to SendWorkingMessage. Nothing the user reads shows that the parse failed. The function also does not know the definition's name, so it cannot say which one failed.

I'll pass the whole CHOneMsg instead of the two fields and update both callers, OnSendMessage and the single-match branch of OnMessageReceived. I'm folding the early returns into one if/else chain, with the cache-hit branch still returning early. That way the hex path and the fresh-parse path both reach a single check of m_working.GetLastError(). When it is set, AddText reports "Cannot load message '<name>': <error>". Hex loading gets the same report if SetHexMessage records a last error; that still needs a look. The cache-hit branch can skip the check, because a cached parse is only stored when it had no error. Both the name and the error come from std::string bytes, so they go through TextFromBytes rather than a Latin-1 or UTF-8 guess. That keeps Shift-JIS and Latin-1 names intact. OnSendMessage should likewise look names up with BytesFromText.

Tests should pin down three things. The error line appears exactly once and before "Send ", both for an automatic reply and for Send Message, and after "Decoding..." for the automatic reply. The exact text includes the SML line and column. Definitions with 8-bit names and texts send correctly and never log "Cannot find specified".